The source no longer matches the project's formatting style. Trailing comments sit two spaces after code instead of one, and continuation lines drift out of alignment. The file should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In AppendGrouped, the first trailing comment on the rounding lines ("halves away from zero") uses two spaces before the slashes. The continuation of the length expression is also indented one column past the start of the operand it continues. The formatter rules used across the project probably call for a single space before trailing comments and for continuation operands aligned with the first one. The other files being touched show exactly this: trailing comments at one space unless aligned with a neighbouring comment, and continuations aligned or rewrapped. So I only shift whitespace here.

The tokens stay exactly as they are. Rounding halves away from zero with std::round, and zero or NaN still writes "0". The grouping arithmetic and the in-place write into out are also unchanged. I change no identifiers or logic, so existing tests of grouped output should pass as before. The useful check is that the formatter reports nothing further for this file.